The app cannot be used without a mouse. On Windows, Tab and Shift+Tab do not move the focus across the push buttons. Space and Enter do not press the focused button. No focus ring shows which control has the focus. A form cannot catch a shortcut such as Ctrl+R before the focused control gets it.

Control hints, like "开始录音 (Ctrl+R)" on the record button, never appear. Resting the pointer on a control with a hint should show the system's own tooltip with that hint. Where no control has a hint, no tooltip should show.

Keyboard users and accessibility tools need all of this.

The Win32 backend tests today cover keys reaching the form: a key sent with SendKey arrives in the form's key handler in order. Nothing here checks that the keyboard can run the window, and nothing checks hints. The headless forms tests in other files now pin down the rules for Tab order, disabled controls, KeyPreview, the dotted focus ring and Ctrl+Q. What is left is to prove that the real Win32 window carries these through. Real keystrokes go through the system input queue, and a real tooltip control is drawn by the system.

For the keyboard I build three TdxButtons side by side and disable the middle one. Each OnClick records the button's name. I turn on KeyPreview and give the form an OnKeyDown that takes Ctrl+R and zeroes the key. Then I bring the window to the foreground and wait until it really is the foreground window, because SendKey input goes to whichever window has it.

The test then walks a sequence. Tab focuses Button0, and a second Tab skips the disabled Button1 and lands on Button2. Space presses Button2. Shift+Tab goes back to Button0, and Return presses it. Ctrl+R is caught by the form. The pressed list must end up as Button2, Button0, ctrl+r in that order. That order shows that Space and Enter click the focused button, and that the preview sees the shortcut first.

A small press helper holds keys down in order and releases them in reverse, so modifiers wrap the key the way a person types. Each step waits with PumpUntil rather than sleeping. Last, ScreenShowsFramebuffer checks that the focus ring drawn into the framebuffer actually reaches the screen.

For hints, the backend probably should use the system's tooltips_class32 control owned by the form's window, rather than draw a hint window of its own. That gives native look, timing and screen-reader exposure. The test finds the tooltip by enumerating top-level windows with TOOLTIPS_CLASSW and matching GW_OWNER to the form's window. It reads the text of tool id 1 with TTM_GETTEXTW. The backend therefore has to register one tool with uId 1 on the form's window and change its text as the pointer moves between controls. I set cbSize to TTTOOLINFOW_V2_SIZE so the query does not depend on the comctl32 version. This pulls in commctrl.h, included after WinApi.h so the forms' own constants stay first. The Buttons header is needed for TdxButton.

Resting the pointer needs care. The tooltip counts its delay from the last mouse move, and placing the cursor alone may not produce a WM_MOUSEMOVE. So I point one pixel short and then send a one-pixel relative move with SendInput.

Three cases are checked. The record swatch must show its Chinese text with the Ctrl+R suffix, which also checks the UTF-8 to UTF-16 conversion both ways. The stop swatch must show its own text, which proves the text changes and is not stale. A spot with no hint must leave the tooltip hidden with empty text, so the backend has to clear the tool rather than leave the last hint in place.